When leaving a window with unsaved work, the data-entry window and the forecasts window ask the save question with different rules. Where leaving cannot be cancelled, the data-entry window can still be dismissed without a Yes or No. Both should behave alike.

Today inserimento::congedo runs its own loop. When leaving cannot be cancelled it offers YesNo, and any answer other than Yes or No falls into the Annulla branch. That branch returns false even when annullabile is false, so the caller is told the window stays on a route that cannot step back. pronostici::lasciagruppo already does this correctly. It offers YesNoRequired, returns true on an explicit No, and only returns false on Annulla or an unsaved Yes when the route is cancellable. Otherwise it asks again.

Rather than copy that loop into inserimento, I move it into Finestra as chiedicongedo. It takes the question, the annullabile flag and a save callback, and both windows call it. inserimento keeps its own step afterwards: setting tenuti = testi() so it asks again only once something new is typed. A test should pin down three things: Escape on the non-cancellable box asks again, No lets go, and a failed save keeps the window open only when cancellable.